The stall-timeout setting in the web view code is held behind two helpers: one returns a mutable reference, and a second only forwards its value. That split adds indirection without adding meaning. Collapse it to one accessor, named for the value it holds, and leave the behaviour unchanged.

Right now `stallSetting()` returns a reference to a function-local static that starts at `WebView::kStallSeconds`. `stallSeconds()` just returns a copy of that value. `WebView::setStallSeconds` writes through `stallSetting()` and only accepts finite, positive values. Readers probably call `stallSeconds()`, and writers use the other name. Two names for one value make it look as if two separate settings exist. I'm going to keep the single reference-returning function and give it the `stallSeconds` name, since that is the name readers already use.

Existing calls to `stallSeconds()` will still compile, because a `double&` converts to `double` wherever a value is expected. I still need to check every remaining caller of `stallSetting` elsewhere in the file and change it to the new name. One thing I won't change is the comment that says the value is set and read on the main thread only. Returning a reference doesn't alter that rule, so it still stands. A test should pin down two things. The default should equal `kStallSeconds`. A setter call with zero, a negative value or NaN should leave the current value unchanged.